Two spots in the prepared-statement code do not match the project's formatter settings. The nested ternary that turns date and datetime values into text is wrapped badly, and the signature of PreparedFloor::plan is split across two lines for no reason. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In valueOf, the text branch picks a string in one of three ways. A QDateTime is formatted as "yyyy-MM-dd hh:mm:ss", a QDate as "yyyy-MM-dd", and anything else goes through toString. Right now the first condition and its result sit on one long line, and the other arms line up under it. The formatter wants the long datetime branch broken after the condition, with the QDate arm and the fallback aligned under the second condition. PreparedFloor::plan takes an Operation plus from and to strings, and its signature is wrapped even though the whole thing fits within the column limit, so it belongs on one line.

This is only layout. The conditions, format strings, fallback order and parameter list all stay the same, so there is nothing new to test. I still need to check that the formatter is happy with the result and that the build compiles as before. Date values should still bind in exactly the shape the client's binding writes them.